Filtering rows by a text that contains a "/" is heavier than it needs to be: it keeps a folded copy of every directory and rebuilds and folds the full directory-plus-name string for each row. The results should stay exactly the same, but with far less memory and work per row.

Right now the filter keeps a per-directory state of Unknown, Lacks or Holds in m_dirState. When the needle has a slash, it also stores every folded directory in m_dirFolded and, for each row, probably joins that folded directory with the folded name in the m_name scratch buffer before searching for the needle. A name holds no "/", so any match that runs into the name must have the needle's last "/" sitting on the directory/name boundary. That lets me split the needle once into m_head, everything up to and including its last "/", and m_tail, the rest. Each directory then needs only one check. If it contains the whole needle it is Holds. If it ends with the head it is a new state, Reaches, and a row under it passes when its folded name starts with the tail. Otherwise it is Lacks. This removes m_dirFolded and m_name.

The split is only valid if the directory string being tested ends with its separator "/". I still need to check how directories are stored and folded. The lookup code has to handle the new state, and the needle setter has to fill in the head and tail. Tests should cover several needles. One is a needle ending in "/", where the tail is empty and every row in a Reaches directory passes. Another is a needle found only inside the directory. Another is a needle that crosses the boundary, such as "a/b" against "x/a/bc". The last is a needle whose tail matches in the middle of the name rather than at its start, and that row must not pass.